You can't back out of a binding capture on the controls page with a controller alone. Today only Escape cancels a pending capture, so a player holding just a gamepad has to either press something they don't want bound or wait five seconds for the timeout. The pad's back button should cancel any capture, key or controller, as Escape does. The countdown line should name that button in the connected pad's own terms.

Right now stepCapture runs while a capture is pending. Once the arming delay passes, it turns the next button or key into a candidate binding, and Escape is the only way to cancel. captureTexts always writes "<n> s · esc cancels" no matter which device is active. I'll make stepCapture check the frame's pad buttons for SDL_GAMEPAD_BUTTON_BACK first, before anything else. If back is there it goes straight through finish with Cancelled, which already restores the binding the capture started with. Because the check comes before the armed test and before any candidate is picked, back cancels during the arming window too, and it wins over other buttons pressed in the same frame. That also holds for key captures, since someone on a controller may have started one. The catch is that back can no longer be captured as a binding. The comment on the check in stepCapture should say it can still be chosen with left and right on the controller page, but that needs a check.

For the text, captureTexts takes a Family that defaults to Keyboard, so existing callers are unaffected. For pad families it adds "esc / " followed by padLabel("back", family). That means including binding_tables in the header, and the overlay passes the active input device. The tests need to cover the exact countdown strings for Xbox, PlayStation and Nintendo. They also need to check that south plus back cancels both capture kinds, both before arming (0.05) and after it (0.5), with both maps left holding their defaults.